When a module window is destroyed without going through its normal close, for example when its owner is torn down, the environment it was given and the cell pointing to it are never freed. Only the host's form cell is deleted. The window should free everything it took over, whether it closes or is simply destroyed, and never free anything twice.

Today `mostra` releases the environment and its cell from their `unique_ptr`s and gives the window the raw `CellaForm`. It also sets `PossiedeAmbiente`. `formClose` deletes `*Ambiente` and `Ambiente`, but only when the close action isn't None. The destructor deletes only `CellaForm`. So any destruction that skips that close path leaks the environment, its connections and the cell. The hand-over is also spread over four manual steps in the caller, which is easy to get wrong.

I'll have the window hold the environment and cell in `unique_ptr` members, and make `CellaForm` a `unique_ptr` too. A single hand-over method takes all three from `mostra`, points `Ambiente` at the owned cell and sets `PossiedeAmbiente`. I could just add deletes to the destructor, but that repeats `formClose`'s logic. Owning members make the close path a plain reset, which I'll share in one helper that still calls `chiudiDati` first, and the destructor then frees whatever is left.

There is one edge case. The environment's Qt parent is the application, so if the application is already gone, Qt has deleted the environment. In that case the destructor must release it rather than delete it again.

Tests should cover three cases. Destroying the window without closing it frees the environment. Closing frees it once and still returns Free. Destroying the window after the application has gone does not crash.